Two test files each carry their own copy of the same helper. It starts a program, waits up to a timeout for it to finish, and records its exit status and everything it printed. The programs test names its status field `status`, while the SLP end-to-end test names the same thing `exit_code`. The duplication means a fix in one copy can silently miss the other. Tests should share a single way to run a program to completion and read its exit code and output. Every existing check should behave as it does now.

In the programs test, `Start` builds a `Child` from argv and waits 10000 ms. If the wait returns a non-negative status and `WIFEXITED` holds, it stores `WEXITSTATUS` in `status`, otherwise leaving -1, and then captures `Output()`. The SLP end-to-end fixture has the same body with a 20000 ms wait, storing into `ToolRun::exit_code`. So the two copies differ only in the timeout and the struct and field names. That is plain duplication, and since the test utilities already hold `Child` and `StdoutCapture`, this helper belongs there too.

I'll add a `ProgramRun` struct to the test utility header, with `exit_code` defaulting to -1 and `output`, plus a `RunProgram(argv, timeout_ms)` defined next to `StdoutCapture`. The timeout stays a parameter because the two callers really do need different waits. I could have kept the name `status`, but `exit_code` is clearer. A raw wait status and a decoded exit code are easy to confuse, and the SLP test already uses that name. The header comment should say that -1 means the program did not exit normally within the time, which covers both a timeout and a signal death.

In the programs test, the local struct becomes a using-declaration of `testutil::ProgramRun`, and `Start` becomes a one-line wrapper passing 10000. Every `r.status` turns into `r.exit_code`: the version and help checks expecting 0, the wrong-command-line check expecting 64, and the zemsynth check expecting 255. In the SLP test I'll alias `ToolRun` to the shared type so its callers stay untouched, and have its run method return `RunProgram(argv, 20000)`. I should probably grep for any other hand-rolled wait-and-decode helpers that could move over too.

The edge cases stay the same. A negative wait result or an abnormal exit leaves -1, so an expectation of 0, 64 or 255 still fails loudly instead of matching by accident. Output is captured whether or not the program exited cleanly, which keeps the diagnostic messages useful. No new test is needed. The existing expectations on exit codes 0, 64 and 255 and on the output text already pin the behaviour. If they all pass unchanged, that shows the shared helper decodes statuses exactly as the two copies did.